Map > ReSize has two problems. Growing the map fills every new cell on every layer with the opaque tile 0, so the ground no longer shows under the upper layers in the added area. The new cells should start like a new layer in that position: ground tile on the first layer, see-through tile on the layers above. Also, the Resize Map dialog opens with the size typed last time, or the default 128, rather than the map's size. Pressing its button without editing then enlarges the map, or shrinks and crops it. The dialog should open with the current map size.

Right now resizeMap takes the size from the dialog, checks it, and calls resizeLayer for each name in the design window's layerNames without saying what goes in the new cells. The old test expects 0 in the columns past 10 on all three layers, so tile 0 is what every layer gets today. On the first layer that is the ground, which is right. On the layers above it is an opaque tile covering whatever lies beneath. That makes the upper layers inconsistent with a freshly added layer, which starts see-through.

My fix is to give resizeLayer the tile to fill new cells with. In resizeMap I walk the layers in order, using 0 for the first and 1 for every one after. I would rather not have resizeLayer work out from the layer's position which tile it should use. The caller already walks the layers in order, and a plain fill parameter keeps resizeLayer simple. The parameter should probably default to 0 so other callers, including this test's own setup calls, keep their current behaviour. I still need to check who else calls it. The index has to advance even when findLayer misses a name, so only the true first entry gets the ground tile.

The existing test only grew the width from 10 to 12 and shrank the height to 8, so it never created new rows. I'll change it to grow both ways, 10×10 to 12×11. Then the new bottom row and the new right columns are both checked. The expected tile is the kept value inside the old 10×10 area and the layer's blank tile outside it: 0 for Map1, 1 for Map2 and Map3. The checks that offsets reset, every layer becomes visible again, and the dialog closes all stay.

For the dialog, the ReSize command needs to fill in the width and height fields before showing it. I'll use the first layer in the design window's layerNames, not the current layer whose size the caption shows. The new test deliberately resizes Map2 to 5×6 to prove a layer other than the first is not what gets used. Setting only the value would leave the old digits on screen. So a small helper that writes both value and text is needed, and the test checks both. If there is no design window, no layer names, or the first layer cannot be found, the dialog should still open with whatever it held.

The second test sets up a 34×32 first layer filled with layoutCells, and leaves stale values of 20 and 7 in the fields. It posts cmd::ReSize and asserts the fields read 34 and 32. Then it posts cmd::ButtonResizeMap with nothing edited and checks the size and the full tile list are unchanged. That is the real user-facing promise: pressing the button straight away does nothing. This test needs setNumberInput from the dialog code and tilesOf, so the includes should be checked.

While in the includes, edit/undo.h is included twice, and I'll drop the duplicate. The refusal test for sizes beyond sixteen million cells and the create-map test should be unaffected. Creating a map goes through its own dialog and keeps its typed size.